Without hard links, moving a file to a name that is free fails: the check for the free name treats "no such file" as an error, so the file never moves. The move should succeed, and its test should run instead of staying disabled.

In the fallback of RenameNoReplace, when link fails with anything but EEXIST, the code checks the target with std::filesystem::symlink_status(to, error) and renames only if nothing exists and error is clear. For a missing name, the library reports not_found and also sets the error code. So !error is false and the function returns false for exactly the case it should handle. The CheckedRename row sits in a DISABLED_KnownFault instantiation for this reason.

I will call lstat on the target directly. If it succeeds, the name is taken. If it fails with any errno other than ENOENT, we can't tell, so we refuse. Only ENOENT leads on to rename. That keeps the refusal for a dangling link, because lstat does not follow the link. It needs sys/stat.h. The small window between the check and the rename remains, as the comment says. For the tests, I move CheckedRename into the main suite beside CheckedRenameRefused and CheckedRenameRefusedByADanglingLink, and drop the disabled instantiation.